Several test files each decide whether they are running on Windows for themselves, by comparing QSysInfo::productType() to "windows" at run time. The argument decoding test does this too. The check should be written once and shared, so that every test skips or adapts on Windows in the same way.

Right now ArgumentDecodeTest.ShowsInvalidBytes compares QSysInfo::productType() to the literal "windows" and skips if it matches, because Windows hands the arguments over in UTF-16. Two other test files each define their own onWindows() helper that does the same comparison. Three copies of one check can drift apart, and a run-time string comparison is an odd way to express something the compiler already knows. I am adding a compile-time constant kWindows, chosen by Q_OS_WIN, to the shared support header support/test_files.h. Each test then refers to it through a using-declaration.

In this file, that means including support/test_files.h, dropping the QSysInfo include, and putting kWindows in the skip condition. The skip message and the test body stay as they are. I need to check that Q_OS_WIN is defined wherever that header is included. It comes from Qt's global headers, and the header already includes QString, so probably yes. Nothing new needs testing: the tests should skip on Windows exactly as they did before.